In the E2 window, a stored text such as a 15-digit supply number should always stay whole when it moves between fields, even though the user can only type 9. Today row copy/paste, insert, delete and transfer to table 2 can cut it, and saving then loses data. Stored texts should move and save whole. A field that later holds a short text again should go back to the usual typing limit.

The record-to-window visitor already has a local ShowText helper. It widens a QLineEdit's maxLength when the stored text is longer, then sets the text. Other paths in the E2 window write with plain setText, so a longer text gets cut to the typing limit. These are SetRowTexts (used by paste, insert, delete and clear) and the transfer to table 2. I'll move the helper into a shared controls header as SetStoredText and call it from those places.

It also has to handle the reverse case: a field widened once must shrink back to the typing limit when it gets a short text. So the helper needs to know the field's typing limit, not just grow maxLength. In the transfer, only position fields use it. A table 2 column keeps plain setText, because its record field holds only four characters. A test should copy/paste, insert and delete rows, then transfer to table 2 and save. It should check each field's text and that maxLength equals the larger of 9 and the text length, and that the saved record keeps the long numbers.